Converting a mailbox imports message files strictly one after another. Each file is read from disk and only then parsed, so the disk sits idle while parsing runs and the parser waits on the disk. Large conversions run slower than they need to. I want reading the next files to overlap with parsing the current one, with results and errors staying the same and files still imported in list order.

Right now MailItem::Import calls session->backend().importFile(file), and that reads and parses the file in a single blocking step. The importer is being split into readMessageFile and importMessageData so that reads can run ahead of parsing. The Session needs an object that owns this pipeline for the length of a logon. It should be created in Logon from backend_->openImporter when the backend provides one. When it does not, it should fall back to a direct importer that wraps importFile, so backends with only importFile keep working. I am not putting this on the backend itself, because the backend is a shared const struct of functions while read-ahead state belongs to one run. Session gets ExpectFile, which announces upcoming files, and ImportFile, which calls requireLoggedOn and then delegates. The session holds a std::unique_ptr<FileImporter> member for this.

Edge cases: ExpectFile before logon or after logoff should do nothing. The importer has to be reset in Logoff and in the destructor so that no read-ahead work outlives the session. The engine announces files up to a fixed number of rows ahead and skips rows whose folder has already failed. Files are imported in announced order, so a test should check that importing in that order returns the same results as direct importing. It should also cover a file that is imported without being announced first, and a session that logs off with expected files that were never imported.